On the tariff panel, the time editors for weekday and weekend opening and closing times (the HH:mm fields) sit awkwardly inside their label rows. They hug the left edge of the blank gap after each caption, and the gap is narrow enough that the fields feel cramped against the following text. The editors should sit visibly centred in wider gaps, so the rows read cleanly and the times are easy to see and edit.

Right now placeInGaps scans the label text for runs of three or more spaces. For each run it places the next field at the label's x plus the advance of the text before the run, plus 2 pixels. Its width is the run's advance minus 4, with a floor of 36. So every field is pinned 2px from the left of the gap and fills nearly all of it. The weekday and weekend rows pad each caption with blanks(22). At that width the HH:mm editors end up jammed against both the caption before them and the caption after them.

I want two things. First, widen the gaps on Label1_2 and Label1_8 to blanks(30) so there is real breathing room. Second, change placeInGaps so a field takes three quarters of the gap's advance, still floored at 36, and is offset by half the leftover space so it sits centred. I could have just raised the blank count and kept the left-aligned fill. But then the editor would still touch the next caption, because it would still cover almost the whole gap. Centring at a fraction of the width gives even margins on both sides.

The placeInGaps change affects every label that uses it, not only these two rows. Other call sites probably get narrower, centred fields, and I need to check that none of them had a gap so small that 3/4 of it is now too tight. The 36px floor still applies. When gap is below 36, the (gap - w)/2 offset goes negative and the field spills evenly past both ends of the gap instead of only the right end. A test should check that the field geometry for D1[0] through D1[3] lands inside the matching label gap, horizontally centred, with width max(36, gap*3/4).